Applying clocks currently needs the main window handed in so that it can pop its own error messages, and restoring reduces every result to a plain yes or no. That ties the hardware work to the dialog: it is hard to test on its own, and a failed restore can only ever report a PCI access failure. I want the clock work to just report what happened, with the window choosing the message for Set Clock now, for restore and for the unattended start. At the same time the window fields should drop their old `m_` prefixes and follow the project's naming.

Today `ApplyClocks` takes the chip environment, the dialog itself and the clock pair. It returns a bool and shows its own messages through the dialog. `SetClockNow` ignores that bool. The unattended start path combines it with `messagesShown_ == 0` to set `unattendedOk_`. `RestoreClocks` does something different: it calls `RestoreStartCoefficients`, treats the bool as the whole story, and shows `kMsgPciAccessFailed` when that bool is false or when there are no saved coefficients at all. So the same kind of operation reports its result in two ways, and the hardware layer depends on the dialog.

The fix is to have both `ApplyClocks` and `RestoreStartCoefficients` return an outcome value and stop talking to the window. The dialog then passes that value to a display helper, one for applying and one for restoring, since the wording after a restore is not the wording after Set Clock now. I considered keeping the bool and adding an out-parameter for the reason, but that only moves the mixing around. I also considered letting the dialog keep a callback the hardware code calls, but that is the same dependency in a different form. A returned value with an `Applied()` query reads cleanly at every call site, and the helpers still go through the dialog's own `MessageBox`, which should keep `messagesShown_` counting as before. That counter matters for the unattended path. `unattendedOk_` stays `applied.Applied() && messagesShown_ == 0`, and the message is now shown before that line, not inside the call.

Restore has one edge case. When `startCoefficients_` is empty, I pass a default-constructed outcome. That default must not count as applied, so `kMsgRestored` is skipped. The restore helper also has to report it the same way the old `kMsgPciAccessFailed` branch did. I will check that the outcome type's default really means failure. The order inside `RestoreClocks` stays as it is: the fields go back to the saved pair first, the outcome is shown, the trackbars and texts are refreshed, and only then does the success message appear.

`ReadStartCoefficients` now takes the whole `ChipProfile` instead of `profile.family`. That is probably because the read and the later restore need more than the family, so its declaration and callers have to follow. Along the way the chip environment's members change from `RegisterBase` and `CurrentChipName` to `registerBase` and `currentChipName`. Every use in this dialog changes with them, including the `ChipNameEquals` checks and the autostart notice.

The `TunerFields` rename is mechanical, but it reaches the header, the autostart code (`RevertCheckBox`, `ShowStored`) and the start-sequence tests. The autostart store is being renamed in the same pass, from `RunValueStore` to `AutostartStore` with `OpenToRead`, `ReadEntry` and `Close`, and the tests' expected call log changes to match. `UpdateData` must still move exactly the six bound fields in declaration order. Only the names change there.

The tests should pin down several things. The start sequence reads the same fields and exchanges the same control events as before. Set Clock now shows the same messages for a rejected or failed write as the old in-call messages did. An unattended start with a failing write leaves `unattendedOk_` false and still ends the dialog. A restore without stored coefficients shows the failure and never `kMsgRestored`. A restore whose register write fails refreshes the sliders but skips the success message. A successful restore shows `kMsgRestored` exactly once, after the controls are updated.